When a new take replaces the loop while a first pass is still recording, or its recording has just been stopped, that pass is lost. This happens with a new session, a LOOPS row, or an opened file. A first pass longer than 0.1 s should be kept and saved as its own take before it is replaced. An empty loop should not count as unsaved, and the replaced loop should not be announced as set.

Today session_take_secure only compares content_generation with session_gen_saved and saves if they differ. While a first pass is still open, length stays 0 and the callback has not yet made the pass into a loop. So the save has nothing to write, the clear or replace goes ahead, and the pass is gone. The fix is to close the open pass from the UI first, the same way the callback would, under the loop hold. The lost-stream path in engine_close_cut_pass already does this close inline. I can move that logic into loop_close_open_pass and call it from both places, instead of writing a second copy here. If the hold stalls, the function returns false and the take counts as not saved.

After the close, a generation bump with length 0 holds nothing worth keeping. In that case I only mark it saved and skip writing a file. Once the save succeeds, I set seen_loop_sets to loop_set_count, so the loop that is about to be cleared or replaced is not announced as set. Tests should check that a UI close turns the pass into the loop exactly once, and that each replace path keeps one file per running first pass.